The extract tests that run the real engines have one test that loops over four answers to the overwrite prompt (Yes and No with "apply to all" ticked, the close box, Cancel), rebuilding the archive each time. It repeats what the scripted engine test already pins down by reply code. The suite should cover this behaviour once, at the engine boundary, and stay lean.

ApplyToAllAndClosingAnswerEveryLaterFile needs real engines (REQUIRE_ENGINES). For each case it calls SetUpArchiveAndDestination, answers the first prompt, expects exactly one question, and checks the contents of a.txt, b.txt and c.txt. Whether later files are then skipped or overwritten is decided by the engine from the reply it gets. What our code owns is the reply itself, and ScriptedEngineTest's OverwriteReplyCodes already records every answer as the engine receives it. So I am dropping this loop and keeping YesAndNoAskAgainForTheNextFile, which checks that unticked Yes and No ask again for the next file.

OverwriteReplyCodes now sends the close box with the tick set. I will switch it to unticked and update its comment to say that Cancel and the close box answer for every later file, ticked or not. Between cmdCancel unticked and the close box unticked, the test then covers both ways out without the tick. The reply it expects for the close box needs a look, to confirm it is still the all-files code when the box is unticked. The test should pin down that code exactly, so that a close box that only answers one file is caught.